When a read fails partway through the specification file, a dictionary, a classification or conversion table, a pattern file or the input, the standardizer treats the failure as the end of that file. The compile or run then carries on with only part of the data, and a short dictionary read can leave the key buffer shorter than the layout. A failed read should instead end the compile or run with an error status, never pass for end of file, and the disabled fault-sweep test for reads should be enabled.

Right now the readers can't tell a read error apart from end of file. A failed read looks exactly like EOF, so the compile finishes on a truncated spec or table and the run stops early as though the input were complete. The read sweep in StandardizerFaults is therefore disabled, with a note that it is an open finding. I want every reader to check for an error separately from EOF and return a status. A failed input read should return 2, and I'll widen the step comment to cover both an input that does not open and one that cannot be read. The open failures already use this status, and the scenario already allows {1, 2, 12} for "standardize", so that list doesn't change.

There are edge cases. The record test should show that a mid-input failure gives 2 with an empty area, and that the next call reads on rather than ending the input. The rules-file loader needs the same treatment. For a host that supplies its own reading functions, end of file has to come from its feof slot, not from the library. Then I enable the test and expect the read sweep to reach "standardize" exactly once.